The analysis issue-groups module mixes pure grouping logic with SQLite reads and writes, so analysis depends on the store layer. Move the persistence of crawl issue groups into the store layer so analysis stays pure. Tests and the retest flow should keep working against the new home.

Today the analysis issue-groups header declares ensure_issue_groups_table, write_crawl_issue_groups, materialize_issue_groups, load_issue_ids and the stored-group listing. These take a store::Connection and pull in the sqlite and result headers. That breaks the rule that analysis is pure. I am moving those declarations into a store-side issue group header. The analysis header keeps only the pure pieces: advice, grouping, and the JSON writer for a stored group. Its thread rules then become simply "none".

This test file's retest case reads the group ids of a crawl through analysis::load_issue_ids. It needs the new store header, and the call becomes store::load_issue_ids with the same arguments. The retest finalize code calls materialize_issue_groups and ensure_issue_groups_table and switches the same way. The test still has to pin down that a rebuild keeps groups synced from the front end and marks groups the older crawl had as persistent. Whether any other callers still refer to the old names needs a look.